A scripted replay run currently stops by throwing exceptions, for the frame limit, the CPU limit, a desync and the program ending, and the caller catches them. The shell is moving to a coroutine-based Shell interface where a run halts where it stands and is never resumed. Throwing across those suspension points no longer fits. The run driver still has to report exactly the same stop kinds, the same log endings and the same exit codes as it does today.

Today RunParsed wraps game.Main() and shell.RunIdleLines() in a try block. Each way a run stops is a distinct exception: ProgramEnded, FrameLimitReached, CpuLimitReached and Desynced. Each catch sets result.stop, and some append "exit" or "end" with the frame number, call FailOnUnreadExpect, or set exitCode 3 and copy shell.desync(). With DoEvents, EndProgram and ShowDialog becoming Task coroutines, the shell instead records a RunStop through Stop() and halts. RunIdleLines checks Halted() before running each line and again after starting it. So Main and RunIdleLines simply return, and the driver has to ask the shell how the run ended. I'll call both unconditionally, read shell.stop(), and switch over it.

Each case must keep today's behaviour. Ended and FrameLimit log " end". Exited logs " exit". FrameLimit and CpuLimit call FailOnUnreadExpect with the same wording. Desync sets exitCode 3 and the desync text. CpuLimit and Desync still add no end line. RunResult::Stop becomes an alias of RunStop, so existing callers keep compiling. The switch stays exhaustive, so the compiler warns about any new enumerator. Tests should pin down each stop kind's log tail and exit code. They should also cover an expect line after the frame limit reporting the unread expect. And they should check that a desync raised while the run is already halted does not overwrite the first stop reason.